When a page is dumped to a worksheet, its bookkeeping of written cells and row heights lives as shared mutable state on the page object. It is reset at the start of each dump and reached into directly by the region writer. That state should belong to the single dump that fills it, so that one page's cell counts and row heights cannot leak into or be lost by another. Output and limit warnings must stay the same.

Right now `TextPage::dump` resets the member `pageCells` to a fresh `PageCells()` and then lets `RegionWriter` write through `page_.pageCells`. It uses that member for `rowFits`, `putEmptyCell`, `putCellText` and for storing `rowHeights`. Afterwards, `widenForNumbers`, `fitRowHeights` and `warnAboutLimits` read the same member. The reset line is the only thing keeping pages apart, and the writer depends on a field of the page it is writing. I want the writer to own its own cells object and expose it through `cells()`, so the state lives exactly as long as one dump. Keeping the member and passing a reference around would still leave it mutable across calls, so I'd rather drop it.

This means `warnAboutLimits` gets the cells as a parameter. `setCellFont` probably needs them passed too, since it records through the cells. The writer switches from `rowFits` to `countRow` on its own object, and I need to check that `countRow` keeps the same fit semantics for rows past the limit. A test should dump two pages in a row and confirm that the second page's widths, row heights and limit warnings ignore the first page's cells.